The hour-line and date-arc tables still print an angle and a distance measured from the dial's centre when that centre lies beyond reach, for example when its offset has saturated to the largest int. Those cells should read "---", as other out-of-reach figures already do, because a number there is meaningless. The date in the same row should still be printed. The hour-point page's polar cells should also use the length format the other pages now share, so no figure can turn into exponent form.

In the test for special faces, the hour-line table (thl.tmp) and the date-arc table (tdl.tmp) take the centre B from the dial's centre offsets and measure an angle and a radius from it without checking that B is a real point. If centreY is std::numeric_limits<int>::max(), which is how an unreachable offset is stored, those cells show a figure that comes from the sentinel rather than from any geometry. The fix is to treat a saturated centre like any other point beyond reach and print "---". Nothing should be clamped or computed from the sentinel.

To pin this down I switch the dial to typeCode 1 and set centreY to the int maximum. I then expect column 7 of row 20 in thl.tmp to be "---". In tdl.tmp, row 10 should still have 5 cells, with column 1 filled and columns 3 and 4 both "---". That shows only the centre-based figures drop out and the row keeps its shape. I need <limits> for this. The horizontal-dial test near the equator, where B sits at the style limit, a point its hour lines miss, 4.6 m from the centre, checks the same rule from another side.

The polar cell in the hour-point row at 4 h 0 m is now expected to read "118mm" instead of "118.1mm". This probably follows from the shared length format, which limits significant digits so a value near 10 m cannot print as 1e+04. I still need to check that formatter so the expected text matches it exactly.